The two helpers that turn a libplist node into binary or XML text are copies of each other, differing only in which writer and free function they call. Any fix to buffer handling has to be made twice. We want one shared body, with both entry points behaving exactly as they do now.

Today libplistBinary and libplistXml each declare a char pointer and a uint32_t length. Each calls its writer, plist_to_bin or plist_to_xml, and builds a std::string. When the writer leaves the pointer null, the string is empty. Each then frees the buffer with the matching plist_to_bin_free or plist_to_xml_free. The bodies are the same apart from those two calls, so the duplication is the whole problem. I'll pull the body into a template inside an anonymous namespace, with the writer and the free function as auto non-type template parameters. The two public functions then become one-line calls. I'd rather do this than pass function pointers at runtime. The template keeps each writer paired with its own free at compile time, and the public signatures stay the same.

The edge cases carry over unchanged. A null output still gives an empty string, and the free is still called either way. I can't see how the public functions are declared elsewhere, so I need to check that putting the helper in an anonymous namespace doesn't conflict with those declarations. A test should check that binary output begins with the bplist header. It should also check that the XML output round-trips for a small dictionary.